A few spots in the serial and USB meter port code still pack a function body or a switch case onto the same line as its header. These are the CCommPort destructor, CUsbMeterPort::Open, and the case labels in CSerialPort::FixedReplyLength. The rest of the file puts bodies on their own lines. These spots should match that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now the CCommPort destructor calls CCommPort::Stop() inline on a single line, and CUsbMeterPort::Open returns OpenLine() ? 1 : 0 the same way. FixedReplyLength maps each leading reply byte to an expected length on one line per case: 'D' gives 14 or 13 depending on kFixedLong, '5' gives 21, 'B' and 'G' give 2, 'C' gives 28 or 27, '~' gives 1, and anything else gives 0. Every other function in the file uses the multi-line brace layout, so these few look out of place. They probably come from a formatter config that allowed short functions and case labels on one line.

I'm only going to reflow them. Each body moves onto its own indented line, and each case label gets its return on the following line. I'm leaving the values, the long_form condition and the default untouched. I'm not merging 'B' and 'G' into one label, even though they return the same value, because that would be a logic edit, not formatting. No tests should need to change. Existing coverage of FixedReplyLength's return values and of Open's result should pass exactly as before. If a formatter config drives this style, it probably needs a look so it doesn't collapse these back.